When a card is set in a light serif font such as Noto Serif CJK SC and scaled down to a receiver's size, the middle-dot detector sometimes reports a middle dot inside 十, for example in 十二号 or 十二生肖. The horizontal stroke goes faint, and the blob at its end looks like a lone dot. These false middle dots should not appear. Real middle dots must still be found. A wrong mark corrupts how the line is read afterwards.

Today FindRowMarks thresholds the grey image and checks each connected part. A part counts as a middle dot when it is round and filled, sits near the middle of the text band, is alone in its columns, and is clear of its neighbours by a tenth of the band height. The clearance check already keeps out dots inside characters like 州 and 计, because those dots stand close to their strokes. In a thin serif 十, though, the horizontal stroke fades when scaled, and the threshold cuts it into pieces. The thick terminal at its end is left on its own, clear of everything, so it passes every test.

Raising the clearance requirement or tightening roundness would also reject genuine dots. The better check is to look at the same spot at a much fainter threshold, 224. There a broken stroke joins up again, and the blob becomes part of a component far larger than itself. A real dot still stands alone in its own component. So I compute the connected boxes once at that faint threshold. A part is accepted only if some faint box contains it and is no more than twice its width and twice its height. If the faint threshold yields nothing, no part can pass, which is the cautious outcome. A test should render the serif card with 十二号 and 十二生肖 in the question and options, check that five lines come out, and check that none of them has a middle dot. The existing test that finds real middle dots needs to keep passing.